When the configuration store or the user defaults find a damaged property-list file at startup, they keep a copy of it under one fixed name beside the original. If a later start finds another damaged file, there is only that one name, so an earlier kept copy can be lost. If a copy cannot be kept at all, the store may still write over the damaged file, and its contents are then gone. Every damaged file found should be kept, in the order it was found. A file that cannot be kept must never be written over: its values stay in memory only, and saving reports failure.

Today `PropertyListStoreFile::read` hands back just a dictionary, or nullptr. With `Damaged::SetAside` it moves or copies a damaged file to a single sibling, the path plus ".damaged", and the tests check that one name. There are two ways a file gets set aside. A file that is not a dictionary, or that holds what the store cannot write, is moved away and the store starts empty. A binary file holding a date that XML cannot hold, beside values the store can read, is copied away, so the readable values survive. Nothing records whether the setting-aside worked, so the caller goes on and writes its own file either way.

There are two problems. The first is the single name. A second damaged file found at a later start has nowhere to go without displacing the first. The second is that a failed set-aside is invisible. If the rename or copy fails, the store's next save writes over the only remaining copy of what it could not read. I want numbered names, first found first, so each start's damaged file gets the next free one. When no name can be taken, the read should say so.

I could make `read` log and return nullptr on failure, but that throws away the copy case, where the store legitimately reads values. Instead `read` will return a small `Contents` holding the values and a `writable` flag. The store then knows both what it read and whether it may write. `NSUserDefaults::Store` takes `found.writable`, and `saveLocked` returns false when it is not writable, before serializing. The configuration store needs the same treatment: `putValueForKey` still sets the value in memory but returns false, and `save` returns false. The log line gains the phrase "does not write over it", so the reason is visible where the damage is reported. The naming logic probably belongs in its own helper alongside `PropertyListStoreFile`, rather than inline, so both stores share it.

There are edge cases. In the copy case the file stays in place. A start that writes nothing leaves it there, and the next start reads the same damaged file again. That must not produce a second copy: the copy already kept stands for it. I still need to work out how the reader recognizes that, probably by comparing against the newest kept copy. A file emptied to zero bytes is also damaged and is kept as such. The defaults file passed in from the bundle is only read, never set aside, so no kept copies may appear beside it.

For tests, I'll add shared helpers: one that lists the kept copies of a path in order, and one that occupies every aside name so setting aside must fail. The existing tests switch from reading ".damaged" to comparing the vector of kept copies. In loops over several damaged files, the expected vector grows with each file. Where a test removes the kept file by hand, it now removes ".damaged-1".

Two new tests pin the behaviour down. The first writes three damaged files across three starts. They are moved aside, copied aside and moved aside again. Each time a put must succeed and overwrite the file, and the kept copies must equal everything found so far. The second runs in a fresh temporary folder with every aside name taken, for both a non-dictionary file and a date-beside-a-value file. It checks the log phrase and the value read. A put must return false yet still be readable in memory, and save must return false. The file's bytes must be unchanged after the store goes away. A later open must read the same values without the in-memory key.